The markup tag classifier and the inline markup tokenizer each carry their own private case-insensitive string comparison. Both copies share a name with the shared UTF-8 case-insensitive comparison in the text utilities, which behaves differently and allocates. I want one shared, allocation-free ASCII comparison used by both tag parsers, so they stay in step and the name clash goes away.

Right now this file defines EqualsIgnoreCase in its anonymous namespace. It checks the sizes, then compares bytes through std::tolower on unsigned char. ClassifyMarkupTag uses it against kFixedTags, and StartsWithIgnoreCase uses it for prefixes like "<tab". The inline markup file has an identical copy. The shared utility header already declares an EqualsIgnoreCase that lowercases both sides with Utf8ToLower. That builds strings and folds non-ASCII letters. So the same name means two different things. Once a tag parser includes that header, an unqualified call probably becomes ambiguous, or at least misleading.

I could switch the tag parsers to the UTF-8 version, but tags are plain ASCII and that path allocates on every comparison in a hot tokenizer loop. Instead I'll add EqualsIgnoreAsciiCase next to the UTF-8 function. It uses the four-iterator std::equal, so a length mismatch simply returns false. I'll delete both local copies and call the shared one from ClassifyMarkupTag, StartsWithIgnoreCase and NextInlineToken. The inline file then no longer needs <cctype>, and the utility source does. Tests should show that mixed-case tags such as "<B>" or "<TAB3>" classify the same as lowercase ones, and that tags differing only in length do not match.